The batch mode has no way to produce processing maps, so a scripted run can fit and export a law but cannot draw the maps. Users want the batch command line to draw them to an image or write their grid to CSV. They also want to choose the strains and whether the maps come from the fitted law or the measured curves, with invalid or orphaned options reported.

CBatchOptions currently holds the fit, plot and export settings read from the arguments. It has nothing for processing maps. I am adding two output paths, one for the drawn maps and one for the grid as CSV, plus a strain list and a source. The strain list stays empty when no strains are given, which means the DefaultMapStrain applies later. The source defaults to EMapSource::Law. That type comes from the analysis ProcessingMap header, so the options header includes it, and keeping the enum avoids a second string-to-source mapping.

In ParseOptions, each of --map and --map-csv may appear once, and a repeat is an error. --map-strains goes through ParseStrainList, and its input error is rewrapped with the option name. --map-source takes law or data. Strains or a source given without either output is an error, in the same way --plot-view needs --plot. Tests should cover each of these errors and the defaults. The code that runs the batch still has to act on these fields.